A termination signal such as Ctrl+C or SIGTERM that arrives before the main window exists is not caught by the application's signal handling, which is only set up once the frame is built. Signals should be handled from program start: before the frame exists they should quit cleanly, and once it exists they should act like File > Exit.

Today the UnixSignals object is built inside the block that creates CMainFrame, right before app.exec(), and its callback calls frame.requestExit(). Everything earlier in startup runs with no handler installed: loading AppSettings, the single-instance check, and building the frame. A signal arriving then probably takes the process down without the normal shutdown path. I will move UnixSignals near the top of main, after the QApplication setup, so it is installed for the whole run.

The handler captures a CMainFrame pointer by reference. The pointer starts null and is set to the frame just before app.exec(), then cleared right after exec returns, while the frame is still alive. That way the callback never touches a destroyed frame. When the pointer is null, the callback calls QCoreApplication::quit(). The comment says signals are handled once the event loop runs, so an early signal is probably delivered only when exec starts. At that point mainFrame is already set, so it likely takes the requestExit path. This deserves a test: send SIGTERM during startup and check that the app exits through the normal path and still reaches settings.SaveAtExit(). Also check that a signal after exec returns does nothing harmful.